The chain benchmark only times single changes at the bottom of one deep chain, or its removal. It has no way to show what happens when many files appear at the bottoms of several deep chains within one quiet period. That is the load where the change queue's byte bound used to send the whole volume back to collection. I want a `--spread C,D,N` mode that makes N files spread over C chains D deep. It should report how long listing takes, how many re-collections happen, and the queue's peak bytes against its bound. It should also show how the old queue rule would have handled the same changes, and exit non-zero on failure.

Today chain_bench builds chains of 255-byte names below $TMPDIR and measures one depth at a time. It reports making, indexing, and a file/mkdir/rmdir at depth, or with --away or --overflow it times the chain's removal. None of these puts several distinct deep folders into the queue at once. That is the case the queue's folding is about: paths past the byte bound give way to their folders. The queue tests now expect many such folders to be kept rather than turned into a rescan, within twice their paths or the byte bound. I want a bench that shows this on a real watched volume and also shows the cost that the rule avoids.

The spread mode builds C chains named chain0, chain1 and so on, each D levels deep. It keeps an O_PATH descriptor to each bottom, adds and indexes the volume, and checks that it is watching. Then it creates N files named zqspread<k>, round-robin over the bottoms, and waits for until_total to see all N. I take volume_rescans before and after. A sampler thread reads the pending bytes under VolumeSync::QueueLock every 200 µs and keeps the maximum. That can miss a short spike, so the peak it reports is a lower estimate. The exit code is 0 only if listing finished (listed_ms >= 0), no re-collection happened, and the sampled peak stays within max(max_pending_bytes, 2 × folder bytes).

For the comparison I cannot run the old queue, so I model its rule over the same sequence of relative paths. Each file goes in twice, once for its creation and once for its close. Past 4 MiB and more than 8 entries, the model folds queued paths into their parent folders and deduplicates them. If those folders still hold more than half the bound and there are more than 4 of them, the model counts a re-collection. It reports whether that happened and the most bytes it held. A model is cheaper and clearer than keeping the old code alive behind a switch. It only needs to be faithful to the thresholds, not to the real queue's data structures.

Some edge cases need care. If a mkdirat or openat fails while building a chain, `at` becomes -1 and is still pushed as a bottom. The later openat on it fails, the file is never made, listing times out and the run returns 1. Closing -1 at the end does no harm. The folder-byte estimate uses the length of "chain00" for every top name. With ten chains or fewer that overcounts by a byte per chain, and past chain99 it undercounts by one, which is negligible next to D × 256. The bound keeps max_pending_bytes as its floor, so a small C does not make the bound absurdly tight.

Argument parsing follows the existing --depths pattern of comma-separated atoi values in the i += 2 loop. If spread arguments were given but there are not exactly three, the bench prints its own usage line and returns 2. --timeout still applies because it is parsed in the same loop. The generic usage message for an unknown flag stays as it is.

What pins the behaviour down is beside this bench. The queue unit tests cover folding into one folder, a rescan only when changed folders exceed max_pending_events, and the twice-the-paths bound. The end-to-end test has nine files under five chains 1,900 deep, listed with no new rescan while the volume stays watching. The bench adds timing and the side-by-side with the earlier rule. Its exit status lets it serve as a coarse check too.